The device runs in the window process, which is about to be confined. Today the window opens the device itself before the display exists and plays sounds in-process. Confinement has to be entered only after the display connection and renderer are up. The sound device still has to be reachable once the device is confined.

Today WindowOptions carries only presentation settings (picture, streamLog and the like). SdlFrontEnd::Run creates the window and renderer and then drives a device that is already open. Sound is played by a local SdlSound that Run holds itself. If the caller confines the process before Run, the display connection and any GPU driver threads come up after confinement, which breaks. If it confines after Run returns, that is too late. So the window needs a hook to call once the window and renderer exist and before the first frame. I add `start` as a std::function<int()> that opens the device and confines. A nonzero status ends the run with that status.

For sound I add `play`, taking the WAV bytes as a string_view. When it is empty the window plays the sound itself, as it does now. This lets the caller route sound elsewhere, and SdlFrontEnd::SoundPlayer probably supplies the lazy local player. Both fields need <functional> and <string_view>.

Run must call start after SDL_StartTextInput and return its status if nonzero. It also switches to the software renderer so no GPU threads start before confinement. A test should check that a nonzero start status is what Run returns, and that the first frame comes only after start.